Many translation units, in both library sources and tests, each define their own local pi constant. Some use std::acos(-1.0) and some use a written-out literal. Pi should come from one place, the angle utilities header, so every file agrees on the value. Tests should confirm that the shared value is the double nearest pi.

Today this angle-normaliser test keeps its own anonymous-namespace kPi built from std::acos(-1.0), next to kInf. The same pattern is repeated across many library and test files. In some of them the value is a dynamically initialised acos call and in others the decimal literal 3.14159265358979323846. One file even carries a comment noting that a constant keeps initialisation out of library load. Having many copies invites drift, and it means runtime initialisation wherever acos is used. I'll rely on a single kPi exposed through layuplib/angle_util.h, which this test probably already includes because it calls pi_pi and piby2_piby2. The local definition here can simply go, while kInf stays.

Because the shared value is a compile-time literal, I want one test to pin down that it equals std::acos(-1.0) exactly, using EXPECT_EQ rather than a tolerance, so the literal is confirmed to be the nearest double to pi. That fits at the top of NormalisersKnownAnswers. Every other file that defined its own kPi needs its copy dropped and the header included where it isn't already. Otherwise a local definition could clash with or shadow the shared one.